Loading a large export file is slower than it should be. The file's bytes land in a growable string, and that costs a page fault per page as the buffer is first touched, plus a full-buffer copy on every growth. Large exports should load faster, and the lines handed back must stay valid views into the loaded bytes.

Right now LoadExportLines sizes a std::string from fstat (at least 1, plus one byte), reads into it, doubles it with resize whenever it fills, and finally shrinks it to the bytes read. Each fresh page of that string faults in on first touch, and a resize can copy and zero-fill. I want to keep the bytes in a block that I map anonymously with MAP_POPULATE, so its pages are present up front. ExportLines would then own that block and expose text as a string_view over the first got bytes. The block is move-only, because the views depend on its address. Moving the ExportLines result keeps the mapping in place, and move assignment must unmap the old mapping.

The growth path remains: when the block fills, I copy into one twice as large. A failed mmap throws bad_alloc, which I turn into nullopt. With expected at zero, the capacity is 1, so the doubling still works. SplitLines can also speed up by scanning with FindEither. A test should pin down empty files, files without a trailing newline, CRLF and lone CR, and a file that grows during the read.